The Stop button on the preview merging progress window can be ignored if it is pressed right after the window appears. Stop should work from the moment the window is visible, so users can always cancel a long merge instead of waiting it out.

MergeForPreview builds the frmMergingPreview window, shows it and makes it modal through FormHandler. Only later, after fetching the imported recipients and setting the maximum, does it connect ProgressForm::Stop to StopMergingPreview. So the window is on screen and accepting clicks before anything listens to Stop. If events get processed in that gap, which showing and going modal probably allow, a Stop click emits a signal with no receiver and is lost. I will connect Stop right after the window is constructed, before it is shown. Disabling the button until it is connected would also work, but it is clumsier and hides nothing.

The early connection relies on SetKeepMerging(true) being called before the window exists. StopMergingPreview probably clears that flag, and an early stop then sticks rather than being reset, though I should confirm what StopMergingPreview does. The new Send step uses the same progress-window pattern, so it should connect Stop before showing as well. A test should press Stop as soon as the window appears and check that merging halts.